The AVX2 paths of the float-to-packed-24-bit conversion and of the 8x8 float transpose are slower than they should be, and both run in hot audio loops. The 24-bit path spends work on every vector that changes no output, and it writes each step in two halves. The transpose relies on lane-crossing moves that cost more than the rest of it. I want both to run measurably faster on AVX2 machines while producing byte-for-byte the same results as now, including for NaN, out-of-range and boundary-length inputs. Nothing must be written past the end of the destination.

Today Convert32f24s runs eight samples per step. It calls RoundVector<ippRndNear>, which scales the samples, zeroes any NaN with an ordered-compare mask, clamps to -8388608..8388607, rounds and converts. A byte shuffle then keeps the low three bytes of each 32-bit result, giving twelve bytes per 128-bit lane, and two 16-byte stores write the lanes at p and p + 12. The loop runs while len - i >= 10, because the second store reaches byte 3i + 28. Transpose8x8 loads eight full rows and does the unpack and shuffle stages. It then needs eight _mm256_permute2f128_ps to swap halves between registers, and on AVX2 hardware those cross-lane operations are the slowest part.

The NaN mask in the 24-bit path does nothing useful. If I swap the operands so the call is max(lo, v) and min(*hi, v), a NaN passes through both, because these instructions return the second operand when the inputs are unordered. Rounding keeps it NaN, and the conversion turns it into 0x80000000. The gather keeps only bytes 0 to 2 of each lane, and those bytes are zero, the same output the mask produces now. So I add a KeepNaN template parameter that defaults to false. Other callers of RoundVector still get the mask, and the swapped operand order changes nothing for them: a masked NaN is already 0, and for ordinary values max and min are symmetric. Only the 24-bit caller asks for true. For the narrow integer types the mask has to stay, because there the 0x80000000 pattern is not zero.

For the store, _mm256_permutevar8x32_epi32 with the order (0,1,2,4,5,6,3,7) puts the 24 useful bytes first, so one 32-byte store writes the step. That store runs 8 bytes past the eighth sample. Those bytes belong to the next samples, and the next vector step or the tail rewrites them, but only if they lie inside the destination. The store ends at 3i + 32, which has to be at most 3·len. That means len - i must be at least 32/3, so the loop condition becomes len - i >= 11. I still need to confirm that the tail really starts at the final i and rewrites every sample from there on. I think it does, since it continues from the same index.

For the transpose, I pair rows k and k + 4 in one register, with the low 128 bits from row k and the high 128 bits from row k + 4. I build them with insertf128 from 128-bit loads, one set from columns 0-3 and another from columns 4-7. Each lane then holds a 4x4 block. The same unpack and shuffle stages transpose both lanes at once. Column j comes out with rows 0-3 low and rows 4-7 high, which is exactly output row j, so no cross-lane permute is needed. An insert from memory costs about the same as a load, so this trades eight cross-lane permutes for cheap loads. I write the eight stages out by hand and unroll the load loops so the compiler keeps everything in registers.

Timings on a shared machine are noisy. The benchmark side needs a best-of-rounds comparison in which the old and new versions take turns, and each keeps its fastest time per call. The console reporter should also use colour only when writing to a terminal.

Tests should pin down several things. The 24-bit output must match a scalar reference bit for bit for NaN, ±infinity, values just outside ±2^23 and ordinary samples. Lengths of 10, 11, 12, 18 and 19 should be checked with a guard region after the destination, to catch any write past 3·len and any trailing bytes left stale. The transpose needs to be checked against a naive transpose, using rows whose pointers are unaligned and not contiguous.